The command line has two problems today. File names given to it can lose their bytes when they are not valid text. Faulty lines are also reported vaguely: a repeated option, an empty value or an unknown option is not named as the user typed it. Qt's window options are quietly accepted beside an export, which has no window. The fix should keep file names exact and report each mistake clearly.

The header comment promises only that Qt's options are accepted and left to Qt. The comment on StartRequest::setFile says it is an absolute path, or empty when none was named, and nothing about its bytes. That no longer matches what the parser does. The parser now refuses Qt's options beside an export and names an option given twice, an empty value or an unknown option as typed, so the comment must say this. The path handling changes too. Arguments are texts built by platform::argumentText, and setFile's bytes are recovered through platform::argumentBytes, which is what the app's loadFile call now uses. Decoding to a plain QString would probably lose undecodable bytes in a file name.

In this header I only update the documentation. The behaviour lives in the parser and app code. Tests should cover four things: a file name with non-UTF-8 bytes arrives unchanged, a repeated "-h"/"--help" is reported once under its typed form, an empty "--x=" value is reported, and "-platform" beside an export is refused.